The benchmark harness gives misleading or failing results in several scenarios. The first span in the flood run is labelled as if the users were already connected, but it actually covers the period while they connect. In the wide scenario, the bystander's fresh session starts too early to observe the blocking it is supposed to measure. When that session fails, it silently reports -1 with no reason. With many parked clients, the harness and the service run out of file descriptors. The figures should measure what they claim, failures should explain themselves, and large parked runs should work.

In `Flood`, the first span printed covers `sampler.Between(m0, m1 + 1)`. The marks show that this interval is the time during which the users are connecting, not a state after they have connected. The label "service before the flood (users connected)" misleads anyone reading the output. I will rename it to say it is the connect phase. The numbers stay the same.

`Wide` has a real timing bug. After the slow requests are sent and read, it sleeps 1s and then opens the bystander's new session. The point is to catch the moment when the two requests reach their 17th dbOpen. That happens only after the first 16 questions have hit their time limit, which is `o.timeout`. A fixed one second is too short whenever the timeout is longer, so the late session mostly measures nothing. I will sleep `o.timeout + 2` seconds so the probe lands after that limit with some slack. The failure handling is also opaque. The code calls `late.Ask` and then falls back to `Reply`, and if nothing works `waited` stays -1 with no explanation. I will make it an explicit `Send` followed by `Reply` with the same long deadline. On a connect failure it will print the error message to stderr, and on a missing reply it will print `late.LastText()`. The -1 still gets printed afterwards, so the output format does not change.

The descriptor limits are the third problem. The harness currently raises its own soft limit only up to the existing hard limit. Every client owns a socket plus its own event loop's descriptors, so a parked run with tens of thousands of clients exceeds an ordinary hard limit. I will try a fixed 200000/200000. If the hard limit already covers that, or if `setrlimit` fails (we are not root), it falls back to the old behaviour of raising soft to hard. The order of the condition matters. When `rlim_max` is already large enough, we skip the attempt and just raise soft to hard. That is fine, because hard is at least 200000 in that case.

On the service side, only flood runs currently get a `prlimit` of 4096, which mimics `ulimit -n 4096`. Parked runs inherit whatever limit this process now has, which after my change could be far above what a real deployment would see. That would flatter the service. I will therefore also pin parked runs to 20000, which is this machine's usual limit, and keep 4096 for flood. Flood takes precedence if both are set. The `prlimit` call still runs after the service has started, as before. I assume that is acceptable because descriptors are consumed by the clients connecting afterwards.

To check all this, I would run `Wide` with a timeout of several seconds and confirm the bystander's dbOpen now reports a wait that reflects the blocking, instead of finishing immediately. I would force a connect failure to confirm the stderr message appears. I would also run a large parked count both as root and as a normal user: the harness should not fail with EMFILE where the hard limit allows, and the service's limit should read 20000.